Purging the director's cached data leaves font atlases untouched, even though the code already notes they should be dropped there. The glyph textures and programs they hold stay alive. Separately, a director reset leaves running actions in place. Purge should release font-atlas data, and reset should start with no stale actions.

Right now purgeCachedData removes unused textures from _textureCache and drops unused shared GLProgramStates. It holds only a placeholder comment where the font-atlas purge should go. Font atlases probably keep references to their glyph textures and programs. If they are not purged first, those textures and states still look used, and the two later steps cannot free them. So FontAtlasCache::purgeCachedData has to run before removeUnusedTextures and removeUnusedSharedStates, not after them. The header comment needs updating to describe this.

In reset, the current code cleans up and releases the scenes, unschedules everything, and then schedules _actionManager's update again. Actions still registered against the old nodes survive. I call _actionManager->removeAllActions() before the unschedule so that the manager starts empty. This file needs the action manager's header in place of CCAction.h. A test should check two things. After a purge, a texture used only by an atlas is gone. After a reset, the action manager holds no actions.